Several sources, including the controller tests, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or split them differently. This makes formatting checks noisy and adds whitespace churn to unrelated changes. I want these files to come out clean under the formatter, with no change in behaviour, so that later changes show only real edits.

The controller tests have a few spots the formatter would rewrite. One target-equality EXPECT_EQ in the discrete-attributes test runs past the limit. The EXPECT_THROW in the MalformedRecords loop is split by hand even though it fits on one line. The byte search in the images test packs adjacent string literals onto one line. Other files have the same kind of drift: hand-wrapped signatures, count_if calls, ternaries, a long streamed message, and aggregate tables laid out out of step with the formatter's grid. Nothing here is a logic problem. The formatter was probably not run when these were written. The cleanest fix is to run it over the affected files and accept what it produces. Hand-tuning each site would drift again the next time someone reformats.

The one place that needs care is the literal "\x01\x00\x00\x00" "a" passed with length 5. The split into two literals matters: joined, the trailing "a" would be read as part of the last hex escape. The formatter may move the pieces onto separate lines, but they must stay separate adjacent literals, and the explicit length must stay 5 so the embedded zero bytes are kept. The default table in the ColorLayer cmdCreate also has to keep every pair and its order when it becomes one entry per line. For testing, the existing suites should pass as they are, and a formatter dry run over these files should report nothing left to change.